The download window builds its Qt network client as soon as the window is constructed, even when the player never downloads anything. The HTTP client should come from the separate download module, loaded only at the first download. If the module is missing, the player should see a clear error naming it, and nothing should be written.

Right now the Tdownload constructor creates a QNetworkAccessManager as HttpCli1, sets it to NoProxy, and keeps it for the window's whole life. So the window always carries the Qt network stack, and nothing can swap the client out. Instead of building the client in the constructor, I store a factory, makeHttpClient. By default it returns DownloadModule::load(), and the header says the default loads the lexmire-download module. getbuttonClick calls the factory only when HttpCli1 is still null. When the factory returns null, the click shows the missing-module error before the installer file is created.

Everything that touched QNetworkReply has to move to HttpFetch. That covers the destructor, which releases the running fetch through the client, and startRequest, which now passes headers and event callbacks. The QNetwork includes also go. The NoProxy choice now belongs to the module, which probably still needs a look. A test should pin down that nothing is made before the first click, and that a missing module writes no file and opens no connection. It should also check that a later click loads the client again, and that once loaded the client is reused.